With snap on, a cursor snapping in X walks every visible point of the series to find the nearest one. On large series this is slow. When the X values are in ascending order, snapping should cost time in proportion to the logarithm of the point count and still land on exactly the same point the walk picks.

Today NearestPoint loops from First to N and works out the snap style inside the loop for every point. For ssVertical only |IXValue − X| matters, so when the X list is ascending and has finite values, the nearest X must be one of the two values that bracket IXValue. I'll move the style resolution ahead of the loop and add NearestInOrder, which does a lower_bound for the first index at or above IXValue. It does a second lower_bound over the values before that index to find the start of the run equal to X[Above−1]. The walk keeps the first index among equal distances, so ties have to go to the lower index. That means comparing the run start below with Above using <=.

For edge cases, if IXValue is past the end then Above equals N and only Below counts. The fast path also needs First < N and a finite IXValue. A sorted check alone isn't enough, so I'll also require IsAscendingFinite; otherwise it falls back to the walk. The header gets the declaration plus an ISnapSteps counter, which the walk increments per point and the binary search per comparison, so tests can read it. One test compares snaps with the list order set to loAscending and then to loNone, over the whole series and over a zoomed range. It uses runs of equal X and uneven gaps. Another test checks that the step count at 10,000 points is at most 20 more than at 1,000.